The simulation error tests have grown heavy and overlap. Some pin down internal bookkeeping, such as exactly how many references copies of the error handler data hold on the custom data, and others check the same behaviour a second time. I want a leaner suite that checks what users actually see. Continuation lines of a multi-line message must still be shown indented under their error. The PLM_SIM_NO_ERROR_WND setting, which should stop any error dialog from being built while errors are still collected, also needs coverage.

In the error handler tests, one test copies and assigns a NUVEzrErrorHandlerData that holds a TwoColumns custom data. It builds a dialog from the copy and then asserts exact reference counts: 5, then 4, then 1 once everything is gone. The rendering test also ends with an extra scenario. It flushes the dialog, swaps in a custom data class whose GetText returns two lines, reports a CountingSimulationError, and compares the whole rendered text. Both are tightly coupled to internals. The refcount numbers break whenever ownership inside the data class is reworked, even if nothing visible changes. The multi-line scenario reuses a dialog mid-test and depends on Flush as well as the rendering.

I will drop the copy/refcount test outright. Whether copies still balance their references probably deserves a leak check somewhere broader; that needs a look, but this test is not it. I will also cut the multi-line half of the rendering test and rename that test to say only what it still proves: the title, the state, the rows, and the shown columns, with a hidden column left out and an empty cell shown as '-'. The dialog is still released at the end.

Indentation of further lines stays covered end to end instead. The lateness error test already prints a real message. Asserting that "\n       To catch up" appears there checks the same indentation through the façade. The new flag test runs once with the variable defined and once without it. It should pin down three things. Errors are collected either way. DisplaySimulationErrors returns E_FAIL when the flag is set. And with the flag set, GetNumberOfOpenDialogs does not change, even across window switches.